When the tool finds that an earlier run was interrupted and puts things right, the message it prints is often inaccurate. It reports files as removed that had in fact already been renamed back into place. If the replacement had already finished, it still claims it "finished the change" to every target. When undoing, it names only some of the files. Users rely on this message to understand what happened to their configuration. It should state exactly which new files were put in place, that the undone targets are as they were before, and only the leftovers that were actually deleted.

Right now `putRight` builds one list, `changed`, in two of its three branches. In the committed branch it holds the targets whose `kNew` file was moved into place. In the undo branch it holds the targets whose `kKept` file was moved back. The final message formats `what` with `changed`, or with all `targets` when `changed` is empty. It then always claims that `found` plus the marker "were removed". That claim is wrong in several cases. A kept file that was just renamed back onto its target no longer exists, so the cleanup loop skips it, yet the message still lists it as removed. In the committed branch, if every `kNew` was already moved before the interruption, `changed` is empty. The message then says the change to all targets "was finished", which implies this recovery did work it did not do. In the undo branch, "%1 holds what it held before" lists only the restored files, but every target is back to its earlier state.

I want each part of the message to be driven by what actually happened. In the committed branch I rename the list to `placed`. When it is empty, I say the run "was stopped after it had replaced its files: it is finished". Otherwise I name the new files put in place now. The undo branch no longer needs to track anything. It lists all targets "as before it", so the list there goes away and the loop becomes a plain conditional move. Each message is now formatted with `arg` where it is built, instead of carrying an open `%1` to the end.

For removals, I fold the marker into the same loop as `found`, only when `committed`. I skip files that no longer exist and record each successful `QFile::remove` in a `removed` list. A failed remove still clears `ok`, so the failure path and its message stay unchanged. The final output prints `what`, then "; removed what it left: …" only when `removed` is non-empty, then the line ending. In the third branch, where nothing was moved, the removed list should match what `found` actually contained on disk.

Tests should cover each branch. A committed run with some `kNew` files left should name exactly those files. A committed run with none left should give the "after it had replaced" wording. An uncommitted run with kept files should list all targets and must not mention the restored kept files as removed. The case where nothing was left to delete should omit the removed clause entirely. The marker should appear among the removed files only when it existed.